The image loader misreads several legal or damaged files. BMPs with bit masks give wrong colours when the header is 56 bytes, or when the masks sit inside a larger header and other bytes follow it. Paletted BMPs take any bytes before the pixels as colours, ignoring the header's colour count. Arithmetic-coded JPEGs cut short decode as if whole, with zeros silently filling the rest. The loader should read the legal files with their true pixels, refuse the damaged ones with a clear reason, and turn away arithmetic JPEGs by name, printing nothing.

Three fixes are going into the loader. The tests have to hold each one in place. For BMPs with bit masks, BmpHeadEnd counted three masks after both 40- and 56-byte headers. The library reads a 56-byte header's masks from the 12 bytes after it, as it does for a 40-byte one, but in such a file the masks lie inside the header. The loader now ends the head at 14 + hsz for anything but a 40-byte header. It hands a 56-byte header with masks to the library as a 108-byte one, zero-padded, because the library reads masks in place there. For palettes, lt_BmpPal took every four bytes up to the pixel offset as entries, capped at 256, and never looked at the colour count at byte 46. For JPEGs, the arithmetic decoder reads a marker inside a scan as the end of its data, so a cut file cannot be told from a whole one. Such files are now refused.

To test masks properly I need a BMP builder that can put them wherever each header size keeps them. For 40-byte headers they go after the header; for 56, 108 and 124 they go inside it, with an alpha mask as the fourth. I also want optional gap bytes before the pixels. The gap must hold masks that would give different colours if read. They should be the defaults for the bit count: 5-5-5 for 16 bits and blue-low for 32. The 32-bit pixels should use a non-default order, red in the low byte, so a reader that falls back to defaults or reads the gap gets a visibly wrong answer. For 16 bits the expected sample is the 5- or 6-bit value widened by repeating its high bits. That needs its own expected-pixel function. I sweep all four header sizes, both bit counts, and gap or no gap. I expect four channels only for 32 bits with a header over 40 bytes. To push generated cases onto the list, the case name becomes a std::string and the array becomes a vector.

On the refusal side, a pixel offset of 66 in a file with a 56-byte header should now report a header of 70 bytes, not one that counts masks after it. For palettes I need two helpers. One inserts bytes between palette and pixels while fixing the offset and file size. The other sets the colour count. Four entries counted, eight gap bytes, and indices up to 5 must be refused. Before the fix those gap bytes would have become entries 4 and 5. A count of 0 means every index, but only four entries fit, so that must be refused too. Six counted plus a gap reads fine, and so does a count of 200 with six fitting, because the count is limited by what fits.

For arithmetic JPEGs I use the sequential and progressive fixtures; I still need to check they exist in the fixture directory. I test them whole and cut at several points in the scan and closed with the end marker, including just after the scan header. I also test them with bytes inserted in the scan, led by stray bytes and an Exif segment, and cut to the header alone. Relabelling the frame to SOF10, SOF11 and SOF13 covers the progressive, lossless and hierarchical arithmetic markers. Both v_ImgFile and Load must refuse them with the exact reason and print nothing.

While in the JPEG warning test, I want it to prove more than that an image came back. Each case records its clean source, and the pixels must match it byte for byte. The null check becomes an ASSERT so that a failure does not go on to a memcmp of a null image.

The remaining risk is in the helpers. BmpColours writes at byte 46, which only makes sense for headers of 40 bytes and more, and BmpPal presumably uses 40. BmpPalGap must shift the pixels and not the palette.